Choosing an entry in a combo box wired through our list-click helper can run its handler more than once when the handler lets the event loop run, for example by showing a real message box or by doing a long step that paints. In the window's faculty/branch box, a user who picks an unreachable server can probably see "Server could not be reached." more than once. The tests never notice because their message boxes return at once. One choice must run the handler exactly once, whether it comes from the list, the keys or the program, and whatever the handler does.

The helper's contract, as its header says, is one report for every click, including a click on the entry already chosen, and none for a refill. The existing combo test checks this, but its handler only records the index and returns. Every test in the project that shows a message goes through the MessageBox seam. In test mode that seam records the text and returns without running a box. So no handler under test ever spins a nested event loop. My guess is that the helper's bookkeeping, which keeps a list click apart from the index change that comes with it or with a program or key change, does not hold up when signals or posted events are handled inside a nested loop. The handler then gets a second call for the same choice. I still need to read the helper to find exactly where that happens.

I don't want to just patch the one window that shows the symptom. The fix belongs in the helper's handling, and the test has to drive real nested loops. One handler runs a real QMessageBox that a zero-delay timer accepts once its own exec loop starts. A second handler only calls QCoreApplication::processEvents. I run both against one sequence of choices, each on a combo of its own. The sequence is another entry from the list, the same entry again from the list, Key_Up, setCurrentIndex from the program, and then a list click on the entry the program chose. That last case matters because it must still report, even though the index does not change. After each choice I wait briefly so that anything left queued gets its turn. Then I require exactly one recorded index and the right current index.

To check this in a real window, the MessageBox seam needs a test mode that really shows and execs the box. The box should be answered by a timer with the queued answer, mapped to the matching standard button, or rejected if there is no such button. The shown-text record has to stay readable in that mode.

The window-server test then turns this mode on, with a scope guard that turns it off again. It checks that a single "Server could not be reached." appears both when the same entry is chosen from another one and when it is chosen again.